When a batch of files is committed together and one process is killed outright (SIGKILL, which no handler sees), every replaced old file that is still waiting to be freed can be left behind under a temporary name in its folder. A large batch can leave many such files, which waste space and clutter the tree until a later run cleans each folder. Freeing the old files should stay off the committing thread, because discards on some disks make it slow. But a kill at any moment should leave at most one stray name in the whole tree.

Today `ExchangeBound`, once it confirms the temporary still matches its stamp, closes `s.old_fd` first. With `keep_old` set, it then only marks `s.old_left` and returns. `Place` hands the temporary name and its signal-handler slot back through `Leftover`. `CommitTogether` queues `{folder, name, slot}` for `Removals`, whose threads unlink each name later. Until a thread gets to an entry, the replaced file still has a name on disk. Signal handlers that can run will remove it, but SIGKILL cannot be caught, so every queued name in the batch can survive.

The expensive part of removal is freeing the blocks, not dropping the name. If I keep the old descriptor open, `unlinkat` on the temporary name is quick, because the inode stays alive through the descriptor. Freeing then happens when that descriptor is closed. So in `ExchangeBound` the `keep_old` branch has to return before `CloseQuietly`, keeping `s.old_fd`. In `Place`, after the rename, when `s.old_left` holds and `s.old_fd >= 0` and the unlink succeeds, I unregister the slot and hand the descriptor back in a new `fd` field of `Leftover`. If the process dies after that, the kernel closes the descriptor and no name remains. Moving the slow work to the unlink instead would not help, because the cost would just return to the committing thread.

The old name-based path has to stay as a fallback. It covers the case where no descriptor was open, and the case where the unlink fails. In that unlink-failure case `s.old_fd` is still open with nothing handing it off, so I need to check that `Impl`'s cleanup closes it. `OldFile` gains an `fd`. `Removals::Remove` closes it and returns before touching any folder or name. In `close_folder`, a `Placed` with an empty name still closes its folder. If it also carries a descriptor, it queues an entry with folder -1, no name, slot -1 and that descriptor. Named entries get -1 for `fd`. The comments on `Leftover` and `OldFile` should describe both forms.

The crash test should pin this down. Under SIGKILL, count the unexpected names across all folders, not per folder, and expect at most one in the whole tree. That one is either a new file that has its own name before it takes the old one's, or a single replaced file whose name is not yet gone. The replaced files still waiting in `Removals` must never appear. The existing checks stay: no strays for catchable signals, and each file whole old or whole new.